Some files the program writes need the permissions any newly created file would get: 0666 less the process's file-creation mask. It must also be able to tell whether a file it holds open is still the one at its path, not removed or replaced.

The file wrapper can open, close and read whole files, but it cannot set a file's permission bits or check the held descriptor against a path. Probably a file is written somewhere with tighter or unrelated bits and then used at a final name. That result should look like a plain create, so the mode I want is 0666 with the umask bits cleared. umask can only be read by setting it, so I set it to 0 and restore it at once. A comment must say this relies on the program being single-threaded. I apply the mode with fchmod on the descriptor, not chmod on a path, so it always hits the file I hold.

For the identity check I compare st_dev and st_ino from fstat on the descriptor and stat on the path. Both an invalid descriptor and a failed stat (path gone) return false. stat follows symlinks, so a link to the same file counts as a match. Tests should set a known umask and check the resulting mode. They should also check isAt is true right after opening, then false after unlinking, and false after another file is renamed over the path.